The fault-view live-values test also checks which button appears in the first bar slot when a fault comes and goes. That is not what the test is about, and it makes the test break on unrelated bar-layout changes. Limit it to the lamp and redraw behaviour.

FaultViewFaultLampAndRebuild sets Settings.faultCode to 11, ticks the panel, and checks several things. The lamp turns red, the tank pixel at kTankUpper no longer has the tank colour, and the fault view region is captured. Clearing the code then brings back the green lamp and the tank colour. Along the way it also asserts that AppState.barButtons[0] switches to Button::kFaults and later back to Button::kMeasurementShortcut. Those two checks pin the start page's first bar slot, which is a bar-layout concern and not live values. In the same tidy-up I am dropping or folding other tests that pin exact bar contents, so these checks should go too rather than being kept as duplicates.

I will take out only those two assertions. The lamp colour, the tank pixel comparisons and the region capture stay as they are, and they are the real subject: the view is rebuilt when the fault is set and rebuilt again when it clears. I still need to check whether any remaining test covers the first bar slot switching on a fault, and add one if none does.